The tokenizer treats every "{" as the start of a block. A GUID written as "{guid}" with no spaces inside should come through as one name. Today such input is split into open and close tokens around a word, so files that name things by GUID are parsed wrongly.

Right now tokenize emits a Token::Open for every '{' and a Token::Close for every '}'. A bare "{1234-...}" therefore becomes Open, Word, Close, which the parser probably reads as a block holding a single name. I want to look ahead from the '{'. I scan while the character is not '}', '{', space, tab, CR or LF. If the scan stops on a '}' and at least one character lies in between, the whole run, braces included, becomes one Token::Word and i moves past the '}'. In every other case I emit Open as before.

I use lookahead in the tokenizer instead of merging the Open, Word, Close sequence in the parser. After tokenizing, the parser cannot tell whether blanks separated the pieces, and blanks are exactly what tells a block from a name.

Edge cases: "{}" stays Open then Close, because the run must be non-empty. "{ a }" and "{a b}" stay blocks. A nested "{{x}}" gives Open, then the word "{x}", then Close. An unterminated "{abc" at end of input falls back to Open. Tests should pin down each of these, plus a braced GUID used next to a real block.